In the main animals window, pressing Ctrl+End on a large herd does not reach the last animal in one press. The grid fetches another batch of rows on each press, so with tens of thousands of animals it takes hundreds of presses to get to the bottom. Ctrl+End should land on the last animal at the first press. Moving up from there should show the animals before it in order, and Ctrl+Home should still return to the first.

A second, smaller problem: the data module can outlive the window. If the live-animal count is refreshed after the window is gone, for example by a save in another window, the refresh should reach no window.

Today the grid in the main window handles Ctrl+End itself. It moves to the last row the model currently knows about. The model only holds the batches read so far, so each press reads one more batch and moves to its end. With a large list that is hundreds of presses. The query object, though, can already read its last rows through the index of its ordering with `ultimo()`, leaving the rows in between to be read when the user scrolls into them. If that happens just before the grid sees the key, the grid's own Ctrl+End lands on the real last row.

I want to catch the key before the grid acts, so I install the window as an event filter on `gdGRID` and handle it in the existing `eventFilter`. When the key is End with the Control modifier, `controle_` exists, the query is active, and it is not editing, I call `controle_->consulta()->ultimo()`. Then I return false so the grid still processes the key and moves its current index to the last row. The editing check matters because jumping away mid-edit would disturb a pending change. The null check on `controle_` covers the window before any data is bound.

I considered subclassing the grid or overriding its cursor movement. The window already has an event filter for `lbStatus`, so adding a branch there is smaller. For any other key on the grid, the branch returns false straight away, so normal handling is untouched. A second Ctrl+End should be harmless: the query is already at its end, and the grid stays on the last row.

Separately, `ligarDados` gives the data module a lambda that captures `this` for `aoAtualizarQuantidade`. If the window is destroyed first, a later count refresh would call into a dead object. I capture a `QPointer<TfmANIMAIS>` instead and only update the panel while it is still valid. That needs the `QPointer` include.

While here, the header's right-elide setting moves into a shared helper, `EncurtarTitulosADireita`, in the window helpers header, which the grid factory also applies. The local comment goes with it.

Tests should type Ctrl+End into the grid of a 50 000-animal list and check the following:
- The current name is the last animal after one press, and the query's current row agrees.
- A second press stays there, with the model still holding fewer rows than the total.
- Up arrows give the preceding animals in order.
- Ctrl+Home returns to row 0.
- No error messages appear along the way.

Another test destroys the window before the data module, then refreshes the count and checks that it succeeds without touching the window. The benchmark can drive the jump through the real window too.